Several lines in the dialog-fitting code run past the project's column limit: the `User32` helper, the signatures of `LabelNeeds` and `ButtonNeeds`, the DrawText format value, and the final sizing calls in `FitDialogToTexts`. Neighbouring files have the same problem. Because of this, the sources do not match what the project's formatter produces, and any formatting check reports them. That makes real changes harder to review. These lines should be wrapped to the project's style, and nothing about what the code does should change.

The code in this file is correct, but some of its lines are too long. `User32` returns a doubly cast `GetProcAddress` result on a single line. `LabelNeeds` has a parameter list that overruns the limit, and its `format` constant, built from `DT_CALCRECT`, `DT_LEFT`, `DT_EXPANDTABS` and the conditional `DT_NOPREFIX`, does as well. `ButtonNeeds` has a long signature. At the end of `FitDialogToTexts`, both the `client` SIZE initialiser and the `SetWindowPos` call on the dialog run past the limit. These lines were probably written before the current limit was enforced, or without the formatter being run.

I want the formatter to make these line breaks rather than placing them by hand. If I hand-wrap, the breaks may not match what the tool produces, and the next run of the tool will undo them. With the formatter, parameter lists break after a comma and continue aligned under the opening parenthesis. The long `format` expression moves onto its own continuation line after the `=`. The cast in `User32` splits after the outer `reinterpret_cast<Function>(`. In the other files the formatter sometimes moves breaks instead of only splitting lines. For example, a `WriteFile` call is re-broken so that more arguments fit on its first line. This is a sign that the goal is to match the tool's output, not just to shorten lines.

The main risk is changing meaning by accident. The token sequence has to stay identical: the same arguments in the same order, and the same grouping of the `(c.style & ctl::kNoPrefix) ? DT_NOPREFIX : 0` conditional inside its parentheses. The nested casts must also be unchanged. I should also leave comments alone. The comments in this file are already short enough, so no comment text needs to be reflowed.

The same formatting pass touches other sources. These include the dialog window class, with its `DialogBoxIndirectParamW`, `CreateDialogIndirectParamW`, `BindControls`, `OnDpiChanged` and `DialogProc` lines. They also include the driver's command table and `ListItems`, and the text-room checker's `FontContext` and `TextRooms`. I should format them all in the same pass, so the tree is consistent and no file is left half-converted. Other files that are out of step probably exist too, and they still need a look.

The test is that nothing behaves differently. The build should succeed with no new warnings. Running the formatter in check mode over these files should report nothing. The existing dialog-fitting and driver tests should pass unchanged. In particular, the tests that compare measured text rooms against the controls' rooms should give the same results, because the DPI arithmetic in `GrownEdge`, `FrameAround` and the unit conversions is left untouched.